Olympus makernote tags like flash control store a mode followed by its numeric settings. Today there is no display that names only the mode, so it cannot show as "TTL, 0". The mode should appear by its name with the settings as plain numbers, so the row reads naturally.

The header already has display codes for lists. Code 37, kCodeNamedWholeList, names a list as a whole by the value name whose numbers match the entire list. NamedListText sits next to it in the implementation. Neither fits Olympus flash control (0x0404). Its first value is a mode with a name, like 3 → "TTL", and the values after it are settings that only mean something as numbers. Naming every element would try to look up settings as names, and naming the whole list would only match exact combinations. So I'm adding a new code, kCodeNamedFirst = 38, with a NamedFirstText that takes the definition. It names the first value through NameOf, and if there is no name it falls back to ValueText. Every other value is printed with ValueText, and the parts are joined with ", ".

I'm keeping the same kListLimit cap and the ",...(n)" tail that the neighbouring list text uses, so long lists look the same as elsewhere. The formatter's dispatch probably also has to route code 38 here, and the Olympus tag definition has to carry that code. The tests should pin down two cases: {3, 0} showing "TTL, 0", and an unnamed mode {9, 3} showing "9, 3".